The source tree is formatted inconsistently. Some files keep one-line switch cases, others wrap calls at a narrow column, and some end with a stray blank line. Every file should match the project's formatter settings so that reviews show real changes, not whitespace noise.

In this file, ArticleExists splits the WithRetries call that sets NewsSetting::kReadSize to 1024 across two lines, and the namespace closes with an extra trailing blank line. Neither affects behaviour. The split is a leftover from wrapping at a narrower limit than the formatter now uses, which seems to allow a longer line (probably around 120 columns). The same pass touches other files. There, single-line case labels get split, calls wrapped for the old width get rejoined, and the enum comment alignment in the header is adjusted. So I rerun the formatter over the sources rather than hand-editing this one function.

Nothing semantic should move. The lambda, the retry counter and the string replacements on piece stay exactly as they are. There is nothing new to test. The existing tests still need to build and pass, and running the formatter in check mode afterwards should report no differences.